The reply composer has an attach button, but there is no way yet to put a file into a reply. When an attachment is added, the composer should keep its own copy in its writer folder, show it as a tile, and let the user open it. The user should get a clear warning when that copy has gone, when no application can open it, or when opening fails. The writer folder holds plain-text copies of the reply's material, so clearing it on reset or destruction must overwrite those files before deleting them, not just delete them.

Today the composer builds the reply's header rows and body, keeps its files in the writer folder under "MailReplyTmp/<container id>" in the private temporary folder, and removes that folder on reset or destruction. It exposes an attachment count and the attachments widget, but nothing fills them from a file the user picks. The removal also treats the folder as disposable. Once attachments, the message and the reply container sit there as plain copies, a plain delete leaves their contents on disk. I want the header comment to say plainly that everything in the folder is wiped, never plainly deleted.

For adding, I copy the chosen file into the writer folder rather than keep a reference to the original. The folder is what the composer owns, and a copy is a snapshot taken when the user attached the file, so later changes to the source do not matter. The copy keeps the source's file name. When that name is taken, CreateUniqueFile numbers it, so two sources with the same name do not overwrite each other. Reset removes the folder, so the next add has to make it again first. I give that step its own helper. AddAttachmentFile returns E_INVALIDARG for a null argument and E_NOTFOUND when the source is not an existing file. For a multiple selection, I add each path in turn and stop at the first failure, so the error belongs to one file.

The chooser reuses the attach tip text as its title, so I only note that on the existing constant and add one new text for its filter. Opening a tile needs texts for a copy that has gone missing, for no application being found, and for an open error. Each gets a caption, and they all go through one warning box that formats the file name into the text. These new catalogue ids probably need entries in the resource catalogue, which still needs a look. Removing a tile happens from inside its own handler, so I take it out of the layout at once and delete it later instead of deleting it in place. I keep no separate list of paths. AttachmentPaths reads them from the tiles, in tile order, so the list cannot drift from what the user sees.

The wipe becomes a free function so it can be tested without a widget. A file is overwritten and then deleted. A folder has every file below it overwritten and deleted before the folder itself is removed. A symbolic link is removed without being followed, so a link inside the folder cannot make the wipe overwrite a file outside it. It returns S_OK when nothing is left, including for a missing path, and S_FALSE when a file could only be deleted plainly or an entry stayed. An empty path gives E_INVALIDARG rather than being treated as the current folder.

Reset, the destructor and any other place that now deletes the folder probably have to call this wipe. I still need to check those call sites.

Tests should pin down the following. A null argument and a missing source give their error codes. Attaching two files with the same name gives two distinct copies. AttachmentPaths follows the tile order and shrinks when a tile is dropped. An add after Reset makes the folder again. For WipeWriterPath, an empty path gives E_INVALIDARG and a missing path gives S_OK. After a wipe the folder is gone, and the target of a link inside it still exists with its contents unchanged.